The icon-family test file carries a long SettingElements test that pins many details of building an icns family at once: which element types are accepted, size checks, in-place replacement, element order, the data check in setIconFamilyData and the bytes of an empty family. It is part of a wider pass that trims over-detailed tests across the suite. The goal is to drop that test so the suite stays focused and easier to maintain. The remaining IconFamily tests should still build and pass unchanged.

SettingElements does a lot in one place. It builds a 32-pixel half-transparent red and green BitmapImageRep and checks that setIconFamilyElement accepts il32 and ICN#. It checks that the call refuses an unknown four-character type, ih32 (48 x 48), icl8, and is32 when given 32 pixels where 16 are required. It checks that setting il32 again replaces the element in place, and it parses the output to confirm two elements in il32 then ICN# order. It then checks that setIconFamilyData returns kParamError for bad l8mk data and an unknown type, returns kNoError for 1024 bytes of l8mk, and that an empty family serialises to the eight-byte icns header. Each assertion ties the test to one detail of the builder.

The same trimming is happening in other test files. The HEIC alpha/Exif test is going, the spinner busy-period test is going, and the format-name table is being cut down to a few direct checks. So I am removing this test outright rather than splitting it into smaller tests. Splitting would keep every one of those fixed details. I will not add a replacement here. Some of these behaviours may be checked elsewhere, but I have not confirmed that, and this is a deliberate loss of those assertions.

After removal, I need to make sure the file still compiles. Helpers the test used, such as halfTransparent, icnsType and parseIcns, and the includes for them, must stay if other tests still use them. ExtractionRefusals and PackedChannelRuns, on either side of the removed test, stay as they are. If a helper is left with no caller, I will drop it or check that the compiler does not warn about it. Nothing outside the test file changes, so the builder's behaviour is not affected.